The legend's command controller only works on a full MainWindow. It reaches into the window for the grid view, the model, the folder, the locale and the date, and for save and dirty-marking. It also edits the model's grid in place and then emits dataChanged itself or wraps the edit in begin/end bracketing. So the controller can't be tested without building the whole main window, and the model doesn't report its own edits to views. I want the controller to depend only on what it really needs, and every legend edit to go through the model so views are told properly.

Today LegendController takes a MainWindow& and gets everything through it. It uses legendView(), legendModel(), context().folder, context().locale and context().today(), plus stopStayingOnTop(), noteLegendEdited(), saveLegend() and isLegendLoaded(). It also connects itself to MainWindow::legendReloaded. All of this ties the controller to one concrete window, and a test has to build a MainWindow just to exercise Calc Balance or the calendar. I plan to replace that reference with a small host description. It holds the parent widget for messages, the view, the model, the folder, the locale, and callbacks for today, stopStayingOnTop, noteEdited, saveLegend and isLoaded. The parent QObject becomes a separate constructor argument.

The reload hookup moves out of the constructor. The controller gains a public slot, legendReloaded, that starts the delayed balance and sets the calendar to today. MainWindow fills in the host and connects its own legendReloaded signal to that slot. I could have passed the window pointer in the host and kept the connect, but that brings the MainWindow dependency straight back. The window saying "reloaded" to the controller is the cleaner direction.

The second problem is how edits reach the model. The controller mutates model->grid() directly, then either emits dataChanged on the model from outside or brackets the edit with beginChange/endChange. That spreads the model's notification duty across callers. It also turns small edits like adding a line into full resets, when they should be row insertions. I'll give LegendTableModel proper mutators: setCell and setRow emit dataChanged for exactly what they touch. appendRow and insertBlankRowAt wrap beginInsertRows/endInsertRows. setGrid is renamed replaceGrid and stays a reset for whole-grid rewrites.

The controller then works on copies for anything the core rewrites. For paste, add-kind-line, delete, delete blanks and archive, it copies the grid, lets the core function edit the copy, and writes the result back with setRow or replaceGrid. calculateBalance is the subtle one. The core appends decimals to amount cells, so I run it on a copy. If completedCells is positive, I compare each row's Amount cell with the model's and call setCell only where it differs, then noteEdited once. That keeps the view's place, as the existing comment wants.

Archive has an edge case. The old code bracketed archiveMarkedRows with begin/endChange even when it failed. Now I only replaceGrid when archiving succeeds, which matches the comment that the grid doesn't change on failure. The existing noteEdited on that path stays. insertLine already refuses when there is no current row or the grid is at kMaxInsertRows. insertBlankRowAt returns false when the row is out of range, and the controller doesn't need its result. In MainWindow, reloadLegend should likewise open the legend into a copy, replaceGrid only on success, and use replaceGrid in commitLegend. Note that the model may not allow any other path to change the grid, so checking that is part of the job.

Tests should check that the model itself emits every notification. setCell should fire one dataChanged covering the single cell. setRow should span columns 0 to kLegendColumns-1. appendRow should report the new row's index as inserted. insertBlankRowAt(0) should shift rows down. An out-of-range insert should return false with no signal. replaceGrid should fire modelReset and restore the 21-row minimum. The existing delayed-first-balance test should also keep passing with the host-built controller.